A ".csv" import file is always cut at every comma. Many bank exports quote their fields, and those fields can hold commas, so the columns come out shifted or wrong. Users need a way to ask for quoted fields on a ".csv" file, and the import run must cut the file the same way the preview did. The field links the program remembers for a file's first line must also recall that choice. Memory files written by older versions must keep working unchanged.

Today `walkRecords` always picks its split rule from the file's name through `splitRuleFor`. A ".csv" file therefore always gets the plain rule, whatever the user chose in the window. I'll give it a trailing `SplitRule` parameter that defaults to None, and None keeps the name-based choice. That way every existing caller stays correct, and the window can pass the quoted-CSV rule when the user asks for it. The other option is to push the choice into `splitRuleFor`, but that function only sees a file name and has no way to know what the user picked.

The link memory keys a shape on field count plus first line. With quoted fields, the same first line can have a different field count, so the rule has to be stored with the links. I'll add an optional seventh value "1" after the six links. Lines written by older versions carry six values, and they read back as plain. `rememberLinks` gets a `quotedFields` flag defaulting to false, so the text it writes for plain fields is the same six values as before. A new `recallLinks` overload takes a callback that gives the field count for each rule. It returns the links together with the stored choice, because the count to compare depends on the rule saved in that memory line. The old overload has to skip quoted shapes, or it could hand back links meant for a different cut.

Tests should cover several cases. A seventh value above 1 makes the line unreadable. A six-value line recalls as plain. Remembering with quoted set and recalling gives the rule back. The old overload ignores quoted entries. Passing `givenRule` to `walkRecords` overrides the name-based rule.